The frame window (Taxmain) and each document window (Quillary) each carry their own copy of the recent-files menu logic: reading the saved list, syncing it with the frame's shared list, and rebuilding the menu. The two copies can drift apart. The rule for keeping the shared list current should live in one place so both windows behave the same.

Today Taxmain::restoreRecentMenu reads the saved list from settings, stores it as the frame list, and restores the menu with the first entry as the current file. UpdateMenu passes the frame list and state_.filename to updateRecentMenu and stores the result back. Quillary does its own version. It copies list entries into a five-slot recent_ array, indices 1 to 4. Its update starts from the frame's list and writes each entry back into the frame through frameEntry, so a file another window added is not dropped. Neither window's sequence of calls is tied to the other's.

I'll put both sequences into helpers in the recent-list code, restoreFrameRecent and updateFrameRecent for the frame and restoreWindowRecent and updateWindowRecent for document windows. Each window method will shrink to building its RecentMenu and making a single call. Inlining one window's pattern into the other is not an option, because the frame does not pass the frameEntry writer. For the window helpers, recent_ becomes a RecentList, which removes the off-by-one copy loop. Anything else that reads recent_[k] with 1-based indexing probably needs a look. Tests should check three things. The frame restore stores the list it reads and uses the first entry as current. A window's restore ends with an update from the frame list. A file added by one window survives another window's update.